The Orthogonal map entry rejects a relative threshold above 1 with "invalid Orthogonal parameters". Such a threshold is meaningful: no eigenvalue reaches the cut, so the map should simply come out empty. The entry should accept it and return that empty map.

The Orthogonal map keeps only the modes whose eigenvalue reaches a threshold relative to the largest one. At exactly 1 only the largest mode survives. Above 1 the entry throws std::invalid_argument, even though the definition already gives a sensible result there: nothing passes the cut. The other files point the same way. The deconvolution, MUSIC, Capon and Functional tests now pass values that used to count as over their limits straight through the normal entries. So the hard upper bound on the threshold should probably go, and an out-of-range cut should yield an empty result instead of an error.

I will have to check that the map code handles zero selected modes without dividing by a zero count or leaving uninitialised data. The test should run with a threshold of 1.5 and pin down a total power of exactly 0 and a peakDb of -240, which is the empty-map floor. Checking the message for other still-invalid inputs, such as negative thresholds, needs a separate look.